The unit-text fuzz target builds a long description string for every style of every input, even when nothing goes wrong. That costs time on each run and slows fuzzing. Also, when the text holds an exponent, infinity or NaN, the report gives only the inputs and the text, with no word on which check failed. The description should be built only on failure, and every report should name its fault.

Right now the loop over output styles formats `what` up front: the millimetres, style, decimals, rounding, keepZeros and the shown text. It then makes two `fuzz::Require` calls. The first rejects an 'E' or the words "inf"/"nan", and its message is just `what`. The second calls `style_shape::ReadBackFault` and appends that fault to the message. So every successful iteration pays for several `std::to_string` calls, the concatenation and `fuzz::Show`, and a failure of the first check says nothing about why.

My plan is to call `ReadBackFault` first and keep its result as the fault. If the text shows an exponent, infinity or NaN, I replace the fault with "holds an exponent, infinity or NaN", so that cause wins over whatever the read-back says. If the fault is empty I continue. Only when it is not empty do I build the same description and pass it with the fault to `fuzz::Fail`. Both checks then share one report path, and the string is built only on failure. One edge case still needs a look: `ReadBackFault` now runs on text holding "inf" or "nan", so it has to return cleanly on such text and not abort first. A regression input whose text holds "inf" should pin that this message is the one reported.